The Win32 and Qt main windows each carry their own copy of the Window port's platform-neutral rules. Each one refuses and reports any use of a control after the window is destroyed. Each keeps the dialog's file name, the timers' periods and the text colours, and each tracks the program's end. Both also define the same DestroyedControlAlarm type. These copies can drift apart, so a fix made in one port can be missed in the other. The wanted outcome is a single shared home for these rules, so both platforms behave the same. Each window should keep only what its own widgets hold.

Today the Win32 MainWindow implements Window directly. Its GetProperty first asks Refused, which checks destroyed_ and calls alarm_ if one is set. After that it answers Text for the dialog, FileName, Period and TextColour from its own fields: fileName_, TimerSlot::period and Slot::textColour. It answers everything else from the native handles. The Qt MainWindow has the same shape: the same Refused, its own ApplyTextColour, and the same state_, ended_, destroyed_ and fileName_ members. DestroyedControlAlarm is declared twice, once in each platform namespace. Only part of this is native at all, yet every bit of it is written twice.

I am moving the shared part into a WindowBase in app. It marks GetProperty and SetProperty final. The refusal, the dialog's file name, the periods and the text colours all live there. The base then hands the platform only what the widgets hold, through GetWidgetProperty and SetWidgetProperty. Side effects go back through hooks. ShowTextColour repaints in the new colour. PeriodSet re-arms the timer, which on Win32 is just ArmTimer(timer, true). StopMusic is for the end. I considered a free helper that both windows call, but that would still leave each window owning the state and remembering to call the check first. Marking the entry points final makes the refused-after-destroy rule impossible to skip.

On Win32, State() and the ended_ flag move to the base, and Ended() is replaced by the StopMusic override. Destroyed will probably have to call MarkDestroyed and End, which still needs a look in main_window.cpp. TimerSlot keeps only lastSecond and armedMs, and the timers array is sized by the shared kTimerCount instead of a literal 3. Slot loses textColour, so painting code that read it must switch to TextColourOf. GetWidgetProperty needs a default branch now that some Prop values never reach it. I am also adding a ControlOf(HWND) helper and a Repaint(control, text) helper. Repaint serves both a text change and a colour change, and the new ShowTextColour can rely on it. The include of app/window_base.h brings in DestroyedControlAlarm, so the constructor signature keeps compiling.

There are edge cases to watch. A refused read must still return an empty string for Text and FileName and zero otherwise, just as it does now. PeriodOf must give 0 for a control that is not a timer. TimerIndex returns kTimerCount for any other control, and nothing may index past the array with it. End has to be idempotent, because the end can be reached more than one way; stopping music twice or releasing state twice would be wrong. The text colours array starts zeroed, yet the default has been kNoColour; I need the base constructor to fill it with kNoColour. Otherwise every control would report black.

Tests should pin several behaviours on both platforms. A get or set after destruction calls the alarm and returns the empty default. The dialog's file name round-trips through Text and FileName. Setting a period to 0 stops the timer. Setting a nonzero period re-arms it, with its first tick about one period away. TextColour reads back kNoColour until it is set. End reports true once and false afterwards.